The remote server can send the state, the cues and the pages, but a remote has no way to get a small picture of a single cue line. It also has no separate live feed it can subscribe to. I want a remote to be able to ask for a thumbnail by line number and to open a live-view socket. Both need to be strictly validated, and any malformed address should be rejected.

At the moment routeFor checks the path against a fixed table of nine exact strings: the remote page, stage, live, state, cues, command, ws, the script and the stylesheet. Anything else maps to None, and the test suite pins down that traversal, case and encoding variants fail to match. I'm adding two entries to that table. "/api/thumb" goes to a new Thumbnail route and "/ws/live" goes to LiveSocket, which grows the array to eleven. The Route enum in the header needs both values. The socket-accept code also has to tell the two WebSocket paths apart. It will do that through the request URL and keep live viewers in their own list that counts toward the connection cap.

The thumbnail request has to name a line, so I'm adding thumbnailLine alongside requestToken. It reuses valueOf on the query with '&' as the separator. It takes only one to five ASCII digits, builds the number by hand with no locale or sign handling, and rejects zero, which leaves 1 to 99999 with no chance of overflow. An empty value, a missing key, "lines=", signs, a percent-encoded NUL, dots and trailing letters should all give nullopt. The test should cover "line=12", a line that follows another parameter, the upper bound 99999, and each of those rejects, including 100000 and 0.